Right-clicking a dashboard gauge opens a menu for choosing what that slot shows. Picking an entry that needs a different kind of gauge, for example a bitmask item on a digital readout, replaces the clicked gauge while that gauge is still handling its own right click. That can leave code running on a widget that no longer exists. Replacing a gauge from its own menu should work reliably. The chart's right-click menu, which adds or removes series, should behave the same way. Both menus need test coverage that drives them the way a user would.

Today `DashPane::OnGaugeNotify` receives the right-click notification from inside the gauge's event handling. It builds the menu with `BuildGaugeMenu`, runs it modally with `exec`, and then calls `ApplyGaugePick`. Because `exec` runs a nested event loop, the whole pick, including any replacement of the gauge, happens while the gauge's handler is still on the stack. When the pick swaps a readout for a status gauge, the old widget is torn down underneath its own handler. Control then returns into an object that is gone. `MonitorPane::OnChartNotify` has the same synchronous structure around `BuildSeriesMenu` and `ToggleSeries`.

I could try to make the replacement itself lazy, for instance by deferring deletion of the old gauge. That would spread the concern into `ApplyGaugePick` and whatever it calls, and it would still run a modal loop inside a child's event handler. It is simpler to let the notification return immediately and run the whole menu afterwards, with `QTimer::singleShot(0, this, ...)`. Using the pane as the context object means the deferred call is dropped if the pane is destroyed first. I capture `controlId` and `screenPos` by value and compute the index inside the lambda. If the slot no longer yields a menu, the existing nullptr check still returns quietly. I will make the same change in the monitor pane. Series toggling probably does not destroy the chart, but the two panes should not differ in when their menus appear, and a modal loop inside the chart's handler is best avoided anyway. Both files need `<QTimer>`.

Once the menu is deferred, a test cannot simply send a `QContextMenuEvent` and then inspect the result. The menu opens later, in its own modal loop, and something has to operate it. I will add a helper that polls `QApplication::activePopupWidget()` on a short timer. If a sub-menu name is given and the current popup has an empty title, it treats that popup as the top-level menu. It activates the sub-menu's action there and presses Right. On the next round it finds the target entry, activates it and presses Return. If an entry is missing, the helper closes the menu. It also gives up when no popup appears within its time limit. That way a broken menu fails the test instead of hanging it. A second helper processes events until a condition holds or a time limit passes.

The test should pin down two outcomes. First, it right-clicks dash gauge 1, which is a readout, and picks "Fan" under "Bitmasks". Afterwards `Gauge(1)` must be a `QvStatusGauge`, and the dash entry at index 1 must refer to `t.fan`. Asserting on the gauge's new type shows that the replacement happened. Second, it right-clicks chart 1 and picks "Manifold Pressure". The temps definition must then have two entries, and the chart must report two series.

The helper needs `QTest` for key clicks, and `QContextMenuEvent` and `QElapsedTimer` are used directly. The timer and clock the helper allocates are released on every exit path, so repeated uses do not pile up.